The CLI's run command never shows the agreement text before the agreement question. It also has no way to say yes to installing the security component without someone at the terminal. The run path should show the agreement and honour --install-component, the same as the subcommand path, so that unattended runs behave consistently.

In runCommand, the TerminalUiOptions get interactive, progressOnTerminal, autoAnswer and inputFd, and nothing else. The agreementText field stays empty, so the agreement question appears with no text in front of it. installComponent is left false. TerminalUi's askToInstall never takes a yes from autoAnswer, so --yes cannot answer the component question. Without this option a run with no terminal can only say no to the install. The subcommand runner now fills both fields from the CommandLine and from agreementText(). runCommand needs the same two assignments and the include for the agreement header.

I could factor out a shared helper that builds the options for both runners. The two blocks already differ, though: the subcommand runner also sets dialogAnswers and newFileAnswers. Copying the two lines keeps this change small. The TerminalUi tests already pin down that askToInstall takes a yes from installComponent and never from --yes. A runner-level test should probably check that runCommand passes the flag and a non-empty agreement text through.